When switching to the live logger, if the chosen serial port will not open, the user gets a warning but the port stays chosen. The program then behaves as if a port were selected. After a failed open, the program should treat the choice as gone so the user is asked to pick a port again. The saved choice should be kept.

Right now the device link offers the source switch SelectedPort, OpenPort, EnterFileMode and EnterLiveMode. When the main window's port step runs and OpenPort fails for a chosen port, it shows the IDS_NOTAVAILABLE warning and sets the status to IDS_SELECTCOMPORT. Nothing clears the link's selection, though, so SelectedPort still returns the dead port, and PortChosen in TDataSource stays true. I'll add a ForgetPort member to the link that drops the in-memory choice and leaves the stored choice untouched. It gets wired through TLiveLink into TDataSource::ForgetPort, and the main window calls it only in the failed-open branch, never when no port was chosen.

I could instead have OpenPort clear the choice itself on failure. That would hide a side effect inside a query that other callers may use. An explicit call keeps the caller in charge. The TDataSource wrapper checks for a null function, so links without ForgetPort keep working. The header comment listing what the link offers needs updating too. A test should pin down that after a failed open no port is chosen any more.